The replay view and the watch-live view each build the same read-only table display: the table, the greyed power bar and spin picker under a "Cue Ball Control" group, the commentary panel, a status label, and a renderer drawing a private copy of the game's engine. The construction, renderer setup and teardown, and the little widget-placement helper are copied between them, and the helper is copied into the game view too. I want one shared piece that both viewers use, so a fix to the spectator table lands in one place. Nothing visible to users should change.

Today CWatchView::CreateControls builds the whole spectator table itself. It makes the "Cue Ball Control" group box and places a CStaticTable, CStaticPwrBar, CStaticCueSpin and CStaticCmtry with a local Place template that sets geometry and an object name from the control id. It disables the power bar and spin picker, points the commentary's source at the view, and adds a word-wrapped QLabel for status. The constructor then makes a CTableRenderer over a member TableEngine, sets that engine up to the table size and calls Init with the table control, and the destructor calls Teardown. CReplayView repeats nearly the same steps line for line, and CGameView keeps its own copy of Place.

The need is plain duplication. Both viewers hold an engine copy, a renderer and five widget pointers, and they push data into them the same way: after a shot the power goes into m_PwrBar->m_Power followed by an update, the spin goes to ShowSpin, and the engine copy is assigned and a frame is drawn. I plan to move all of this into one CViewerTable. It owns the engine, the renderer and the widgets, and it offers Engine(), Renderer(), the control accessors, Status(), ShowCue(power, x, y) and SetCommentary(text). Each view holds a unique_ptr to it and keeps only its own buttons. Place becomes one shared PlaceControl, which CGameView also uses, so the three copies go away.

CGameView could have been the base, but it takes input, has chat, and keeps its own CueGroup, so I leave its layout alone apart from the helper. A common base class for the two viewers would tie their QWidget lifetimes and signal sets together. Composition is simpler. The viewer takes the parent widget, the commentary source and the status rectangle. The watch view passes a rectangle that covers both the chat log and the chat edit, from kChatLog.y down to kChatEdit.y + kChatEdit.cy. The replay view passes kChatLog because its speed box sits where the chat edit is.

Ordering matters. The watch constructor calls m_Core.CopyBallLook on the viewer's engine, and the replay's Load passes the viewer's engine to m_Verifier.Verify so that the balls keep the renderer's starting orientations. So the viewer must run Setup and renderer Init inside its own construction, which happens during CreateControls, before either of those uses. Because the renderer then always exists, I drop the null checks on m_Renderer and take it by reference. On teardown, the view destructor still stops m_Timer. m_Viewer is a member, so it is destroyed before the QWidget base deletes the child widgets. That means the viewer's Teardown should run while the table control is still alive, but I need to confirm that CViewerTable's destructor really does the teardown.

The view headers have to change as well. The engine, renderer and widget members go, and CReplayView's accessors (Engine, Renderer, TableControl, PowerBar, SpinPicker, CommentaryPanel) forward to the viewer, so callers and tests keep working. The watch view's status text still reads "Watching live" or "Watching ended" plus the two player lines, now through m_Viewer->Status(). Its commentary still starts as "Watching live" and End still sets the text and repaints through SetCommentary. I should check whether other includes, such as the StaticTable header, are still needed through ViewerTable.h.

Tests should pin down the outcome. In both views the table, power, spin, commentary and status controls exist with their id object names and unchanged geometry, including the watch view's taller status area, and the power bar and spin picker are disabled. A Shot packet in the watch view sets the power bar value and the spin picker. The initial commentary and status text stay the same. A replay still verifies against the renderer-oriented engine, and both views can be created and destroyed without a crash.